When a picture used on the timeline is replaced on disk by another of exactly the same byte size, and the copying tool puts the old modification time back, the previews never notice. The old preview stays up for good, and loading a clip's previews reuses the stale image. Either path that asks for a preview should notice such a replacement and decode the file again. While the new decode runs, the old preview should stay on screen rather than leave a blank. An unchanged file must still be decoded only once.

The previews already decode once per file and remember failures until the file changes. So some check exists of whether a file is still the one that was decoded. That check probably looks only at size and modification time, which is exactly what a copying tool restores. The same blind spot shows up in the media assets probe, the player's kept frames and the library items. So I want one notion of a file's identity that catches these replacements, probably media::FileIdentity. It should hold something a tool cannot put back, likely the inode or the status-change time, but that still needs a look. Both ensurePreviewImage and loadPreviewImages should compare against it. The alternative is hashing file contents on every ask, and that is far too costly for a check made this often.

Two kinds of replacement matter. Writing over in place keeps the inode. Renaming a new file over the old one swaps the inode. Both should count as a change. On a change, the cached entry in previewImages must not be dropped. The old image stays until the fresh decode lands, so nothing flickers to empty. Asking again for an unchanged file must not decode again.

The test builds two PNGs, one 60×40 and one 40×60, and pads them to one byte size. It copies the wide one to photo.png and checks three things: a first decode, no second decode for an unchanged file, and the first replacement. That replacement writes the tall bytes over in place with the time restored. One ask should bump decodes() to 2 while the size still reads 60×40, and then the 40×60 image should arrive. The second replacement renames the wide bytes over the file. loadPreviewImages should then finish with the wide image and a third decode. The file replacement helpers are probably shared with the player, assets and library tests, so they belong in a common support header.